Mounting an archive from a file the caller already has open hands that file to the archive slot, which closes it on failure and on unmount. Callers that have to keep using the file afterwards, such as the probe path and attach, cannot do that. I want a read-only mount over a caller's open file that reads through it and always leaves it open for the caller to close.

Today each ArchiveSlot owns its os_handle. The comment says it is owned while mounted, and flags carry only SLOT_MOUNTED and SLOT_DIRTY. In mount.cpp, mount_open closes the file through a ScopeGuard on any failure, and vfs_mount_probe is documented as taking ownership. I could dup the handle, or have callers reopen the file by path, but a probe has only a handle to work with. Marking the slot seems simpler, so I add SLOT_BORROWED to flags and widen the comment listing the allowed bits. mount_open skips the close on failure when the file is borrowed, and it sets the bit on success. The unmount path, and anything else that closes os_handle, still needs a look so it skips borrowed slots. Callers of vfs_mount_probe must now close the file themselves.

Attach also has to read both the program and its output through disk handles, to find a reserved digest place and hash the payload. read_from_disk lives in an anonymous namespace in mount.cpp, so I move it out and declare it here. Its contract stays the same: the context points to a disk handle, and a file that ends too soon is ERR_DAMAGED. Tests should pin down three things. A borrowed handle stays open and usable after unmount and after a failed mount. An owned mount still closes its file. A short read reports ERR_DAMAGED.